The main window class owns every control on every tab directly: the records list with its search and delete controls, the watch grid, and the rest. The records logic is written as main-window methods that reach into all of these. Adding or changing a feature on one tab means touching a large, tangled class, and nothing separates one tab's state from another's. Each tab should own its own controls and behaviour, with the window only composing them. Searching, picking, deleting, sorting, colouring and saving snapshots must behave exactly as they do today.

Today MainWindow holds the records tab's widgets as its own members: 编辑框_条件, 按钮_搜索, 按钮_删除选中, 编辑框_选中ID, the sort direction radios 单选框_正向 and 单选框_逆向, and the list 超级列表框_数据表. It also holds the watch tab's 高级表格_股票. The records code is MainWindow methods: attachColourHook, startupOpenStore and fillRecordsList. There is also a free helper, pickRecordsRow(MainWindow&, bool), which reads the selected row, copies its code into the condition box when asked, sets the id box, enables the delete button only when the id is non-empty, and writes "您选中的ID为：" plus the id into status pane 5. Every one of these needs the whole window even though it only touches one tab.

I want a records page object that owns those widgets and that logic. It should get what it needs from the window through a small context: the app state (store and colour hook), the status bar and the run directory. pickRecordsRow becomes a RecordsPage member writing to context_.statusBar. startupOpenStore reads context_.state.store and context_.runDirectory. attachColourHook takes the ParentWindow as a parameter instead of calling parentWindow() on itself. The records source file then no longer needs main_window.h, which is the point: the page compiles without knowing about the window. The watch grid moves to a watch page in the same way, and a holdings page exists alongside them. The window exposes accessors such as recordsPage() and watchPage().

I could leave forwarding pointers on MainWindow so the existing tests keep compiling unchanged. That would keep two names for each control and leave the window's surface as large as before, which defeats the split. So I'll update the callers to go through the page accessor instead. That means this records browser test, the snapshot saving test, the sort test and the measurement harness. The harness must include the page headers to reach the list and the id box.

The status bar stays on the window; tests still read window().状态条1->paneText(5). This only works if the context's statusBar refers to that same bar, not to a copy or a second bar. The test that picks a row, double-clicks another, then clicks below the last row checks pane 5 after each step. That makes it a good guard for this: it expects "您选中的ID为：2", then "…：3", then the bare prefix with an empty id box and a disabled delete button. The double-click path must still leave the condition box alone, so the copyCode flag has to survive the move intact.

The no-store case needs care too. With no store, startupOpenStore returns false and fillRecordsList hands a null store to the background reader, which yields an empty optional. An empty search must list nothing and show no dialog. A forced delete of id "1" must show exactly one "删除失败" box. The same test then fills the watch grid, now reached through watchPage(). The rejection loop for ids like "abc", "1.0", "0; delete from sj" and the empty string must still fail with an unowned "删除失败" box and delete nothing.

For tests, I don't plan new assertions. The existing suites already pin behaviour, and their bodies change only in how they reach controls. These cover colours following snapshots through search and delete, a repeated delete being harmless, sort results being dropped when a later change overtakes them, and snapshot saving after a search that hid rows or found nothing. If any of them behaves differently after the move, the context wiring is wrong. I'll check that each one passes before moving on to the remaining MainWindow methods further down the records source.